A cue's gain is set from the full mix, so a stem can be pushed past full scale while the mix stays clean. Today the report says nothing about that stem. Each written file that clips should be flagged in the warnings and in both the text and HTML reports.

The gain is decided on the mix. Stems that partly cancel each other give a quiet mix, and bringing that mix to target can drive the individual stems well over 1.0. The only clipping count is the cue-level `clippedSamples`, which is 0 in that case, so the files-written section of the text report lists each file with just its name and format. A clipped stem goes out unnoticed. I count at or above full scale per written file, just before the encoder limits the samples, and store the count on the file entry. The render adds one warning per clipped file. `toText` appends "CLIPPING N samples at or above full scale" to that file's line, and the HTML report adds a "bad" span.

This test fixture builds the expected report text. In it I give the Strings stem 345 clipped samples and leave the mix at zero, so the golden text shows the marker on the stem line only. The render test should build two nearly cancelling sines and check three things: the mix count is zero, each stem's count matches a recount of the gained source, and each stem produces exactly one warning.